When the catalog build writes a decomposed property chunk file, it first builds the fully wrapped value (id, name, and the schema nested under every path segment) and only then pretty-prints it. For schemas with many optional properties, that is a lot of allocation and copying that exists only to be thrown away. The chunk files should be written straight from the property's processed schema and its path, with byte-for-byte the same text as today.

Today the Walker hands every optional property to a ChunkSink already wrapped by build_property_file. So build_entry_files receives a complete json::Value per chunk and runs pretty_text on it. That means each chunk builds nested objects and arrays for every segment, then serializes them and discards them. My plan is for the Walker to pass the sink the processed schema alone, through a RawChunkSink. Callers that still want wrapped values get them from collect_into, which now calls build_property_file itself, so process_node and the handle_* helpers behave as before. The file writer instead uses a new append_property_file_pretty that emits the wrapping text around the processed value directly, reusing the scratch string. Printing the inner value probably means including the json write header.

The risk is that the hand-written text drifts from json::write_pretty. That covers indentation, newlines, key order inside the outer object, escaping of keys and the tool id, and empty containers at the bottom. Segments are also treated loosely: unknown types, a non-string type, a missing type, a non-string pattern or name, and indices that point into anyOf, oneOf or items. The test should compare the direct text against write_pretty(build_property_file(...)). It should run over empty and long mixed paths, malformed segments, names needing escapes including a non-ASCII character, and bottoms that are true, {}, [] and a nested object. The tool id should contain a quote.